`pagora convert` only accepts a .pdtp publication, a bare document.json or a Publisher .pub file. Users with plain text, Markdown, HTML or Word (.docx) documents cannot turn them into a publication. Convert should accept these and produce a new .pdtp with the text placed on the first page.

The usage text for the convert command, kUsage, says IN can be a .pdtp publication, a bare document.json or a Publisher .pub file. It also says only repairs and what the .pub import dropped are reported as warnings. Once the command accepts .txt, .md, .html and .docx, that text is wrong in two ways. It leaves out the new inputs, and it ties import warnings to .pub alone. I rewrite it to list the text formats and to say that a text document becomes a new publication with its text in a text box on the first page. The warning sentence changes to "what importing dropped or approximated", so it covers every importer. The "-h, --help" line stays the same.

The real work is outside this string. Convert probably picks a loader by file extension, and that dispatch needs the four new extensions. It also needs code that builds a fresh publication and places the text box. Importer warnings should pass through the same warning path already used for .pub. Tests should check that each text format converts to a valid .pdtp with the text on page one. They should also check that extensions are matched without regard to case, if the loader does that, and that the help output matches the new wording.